The engine's denoiser runs the streaming enhancer once per hop, and each hop reads every network weight at full f32 precision. I'd like the engine to run with lighter weight storage for the decoders, since it cuts the memory traffic per hop. The output difference from f32 has to stay inaudible. The enhancer's library also now goes by a new class name, and the engine should use that name.

Right now the engine builds its single denoiser, DeepFilter, around a DfTract from vornix_enhance. It configures that enhancer through engine_options(): mask reduction set to Max, post filter off, a max DF LSNR of 35 dB, and so on. The library is renaming the class to DfEnhancer and adding a weight_precision field to InferenceOptions. That field defaults to Full, so the reference outputs don't change. If I only follow the rename, the engine keeps f32 decoder weights and misses the saving. According to the library's notes, Fixed16 reads 40 % fewer weight bytes per hop and keeps the output more than 60 dB below the f32 output's energy away from it.

The option only touches the decoders. The encoder is built with Full no matter what, because, according to the library's comment, rounding its weights moved a quiet voice's output by -53 dB. So I don't need to handle the encoder in the engine. I'll set the precision in engine_options() rather than changing the library default, because the library's default should keep reproducing the reference outputs. In this file I change the using declarations, the member type, the constructor parameter and the create call, and I add WeightPrecision::Fixed16. Tests still need a look. A test should pin down that the engine's denoiser output stays within the stated distance of an f32 run on the same input. It could also check that the engine-configured enhancer's weight_bytes() is smaller than the one from the default options.